In the settings window, the only way to move between pages is to click the page tabs. Someone who works from the keyboard cannot turn to another page. The usual tab-strip keys should work: Ctrl+Tab and Ctrl+PageDown go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, and both wrap around the ends. Focus should land on a control inside the page that appears. The page shown must always match the checked tab, including when an assistive tool toggles a tab. Escape should close the window. This matters for keyboard-only users and screen-reader users.

Today SettingsWindow opens a single instance through OwnWindow::openOne and hosts a SettingsView, which exposes count, currentIndex, setCurrentIndex, page(i) and tab(i). I find no key handling in the window. Because of that, Ctrl+Tab most likely falls through to the ordinary focus chain, and Escape does nothing since this is a plain widget and not a dialog. I'll add a keyPressEvent on the window. It masks the modifiers down to Shift, Ctrl, Alt and Meta so that the keypad flag and similar bits don't break the comparisons. Escape with no modifiers closes the window. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp plus Ctrl+Shift+Tab step back. I need to accept both Key_Tab and Key_Backtab for the backward case, because most window systems turn Shift+Tab into Backtab.

Page turning goes through a small turnPage(step) helper. It wraps with (current + step + n) % n and returns early when there is no view or no pages. I could rely on focusNextChild, but that would move focus inside the old page. Instead, after switching I walk the focus chain starting at the new page and focus the first widget that is a descendant of it, is visible to it, is enabled, and accepts Tab focus, using TabFocusReason. That keeps keyboard users oriented on the page they just opened. One case worth noting: a page with no focusable child keeps the old focus, which is tolerable. Whether a focused child such as a combo box or line edit swallows Ctrl+Tab before it reaches the window still needs a check against the real pages, and the test is the place to see that.

The view must tie the page to the checked tab no matter how the tab got checked. If it only responds to clicks, an accessibility toggle would check the tab and leave the old page showing. I still need to look at how SettingsView connects its tab buttons; it probably has to react to the toggled or checked state, not clicked. The window also has to include the SettingsParts header so it can see SettingsPage.

The test shows the window, waits until it is active, and asserts seven pages. It then sends each key to the current focus widget. The steps cover forward and backward in both spellings, including Ctrl+Shift with Key_Tab as well as Backtab, and wrapping from 0 to 6 and from 6 back to 0. After each step it checks currentIndex, that the page is visible, that its tab is checked, and that focus is inside that page. Next it toggles tab 4 through its QAccessibleActionInterface and expects page 4 shown and page 1 hidden. Last, Escape must hide the window.